Finding a status grid's row by address is spread over several entry points: a dedicated address lookup, a settable search column with a generic find, and an overload taking a prepared lookup. I want one exact-address lookup that every caller and test uses, plus a way to resolve many addresses across grids at once. Each result should be a row number and a stable row handle.

Today the tests and the decoder call findRowForAddress. StatusDecoder::UpdateList first calls setSearchColumn(col::Address), then picks between findRowForAddress(address) and an overload taking a StatusGrid::RowLookup. That is two ways to ask the same question, and the search column is grid state that every update rewrites. I am replacing this with findRow(address). The decoder then takes a precomputed row-and-key pair, or builds one from the row number, and no longer sets the search column. The generic column find and findByScan probably go, since the grid test now scans rows itself to check the index.

This test file only needs to follow the rename. That affects the listed() helper and the lookup of the forced relay's name in section 2. Neither changes meaning: both still return the row counted from 1, or 0 when the address is absent. The grid tests must pin down the edge cases. Comparison is exact, so "a" and "A " miss, and an empty address gives 0. When two rows share an address, the first in display order answers. A grid with no Address column gives 0 even if a Name matches. In a batch, each query's key equals rowKey of its row, or is -1 on a miss.